The gateway port is defined in two places today. The service commands keep their own port and test override. The gateway client keeps a second "probe port" override that falls back to the service module, so the gateway layer depends on command code. It also reads `/gateway/port` from the config with its own copy of the range check. Line splitting and the "read this file only if it is valid UTF-8" rule are also copied in several places. I want one place that answers "which port is the gateway on" for service start/stop/status, the port probe and the connection settings, with one test override that moves them all together. The small text helpers should be shared, and behaviour should not change.

Today the service module owns `gateway_port()`, backed by an atomic override. It also owns `set_gateway_port_for_tests` and `apply_test_port_from_env`, which parses `MARLUNE_GATEWAY_PORT` as up to five digits in 1..65535. The gateway client has its own mutex-guarded `g_port_override` in `gateway_probe_port()`. When that override is unset, it falls back to `service::gateway_port()`, so it has to include the service header. `gateway_settings_from_config` repeats the range check for `/gateway/port`, and the config module already has `gateway_port_of` doing the same thing, though it returns an `int` and falls back to `kDefaultGatewayPort`. Three copies of one answer can drift apart, and the include points from the gateway layer up into commands.

I'll move the override and the env-variable parsing into the gateway namespace next to `gateway_port_of`, and keep them exactly as they are. `gateway_port_of` will return `uint16_t` and fall back to `kGatewayPort`. The connection settings will call it instead of re-checking the range. I'll drop the probe-port override altogether, so `is_gateway_port_listening` uses `gateway_port()` directly. The other choice would be to keep both overrides and have the service one delegate to the gateway one. But two knobs that tests must keep in step are the kind of drift I'm trying to remove. One override is simpler, and the probe already followed the service port whenever it wasn't overridden. Every service call site, meaning the lsof command in `list_port_pids`, the `--port` argument when spawning, start, stop and the status JSON, becomes `gateway::gateway_port()`.

For text handling, the service file's `split_lines` returns owned strings. It loops while `start <= text.size()`, so input ending in a newline yields a trailing empty line. The copy in the plugin/env file returns views and stops at `start < text.size()`. I'll route both through the shared `text::split_lines`. Whatever that does with a final newline, service behaviour holds up: `parse_env_file`, `parse_pid_list` and `merge_log_lines` each trim every line and skip empty ones. Carriage returns are stripped in both copies; I need to confirm the shared helper does the same, because `parse_pid_list` rejects anything that isn't digits.

`load_gateway_env_file` currently reads the file, returns empty if the read fails or the file is missing, then returns empty if it isn't valid UTF-8. I'll switch it to the shared text-file reader and keep the comment explaining why bad bytes are never patched. I still need to check that this reader really rejects invalid UTF-8 rather than replacing bytes. If it reports a non-UTF-8 file as an error, `!text` already maps that to an empty map, so the result is the same either way.

Elsewhere, the service header has to drop its port declarations, and anything calling `service::gateway_port` or `set_gateway_probe_port_for_tests` has to move over, especially tests and the startup path that calls `apply_test_port_from_env`. The `<atomic>`/`<cstdlib>` includes in the service file may become unused. `mask_secret` is moving out to a shared mask module at the same time, so its callers need updating as well.

Tests should check that one `set_gateway_port_for_tests` call moves the probe target, the lsof command, the spawn argument and the status `port` together. Resetting with `nullopt` or 0 should restore `kGatewayPort`. Env values of 0, 65536, six digits or non-digits should be ignored. `gateway_port_of` should reject 0, negatives and values above 65535 and fall back to the default. An env file with CRLF endings and a trailing newline should parse the same as before. A file with invalid UTF-8 should give an empty map.